A catalog that has been validated once is read again by row at every build. If its rows are rewritten in place while keeping its size and modification time, as cp -p, tar or a rewrite within the same second would leave it, the bytes are never checked again. Tests for this case need a way to read a file's modification time and to put it back.

Today the test helper header only knows how to move a file's modification time one second on, through move_modification_time_on. That covers a rewrite the clock can see. The case I need is the opposite one: a rewrite that leaves the identity the catalog was validated under, its size and time, exactly as it was. I add two small helpers. modification_time reads st_mtim through stat and checks the call with EXPECT_EQ. set_modification_time calls utimensat with UTIME_OMIT for the access time, so only the modification time changes, and checks the call with ASSERT_EQ. I use utimensat rather than utime so the nanoseconds are kept and the access time is left alone, and I put the helpers next to the existing one and update the header comment.

The new test captures the time before rewriting, rewrites the rows in place, then restores the time. It should pin that every later build fails at once as unloadable, whether the rows claim huge element-set counts or are random bytes. It should also check that no large allocation is requested and that the block built earlier still answers.